The no-index finance benchmark times only the lightest run of the total analysis, the two-year comparison. That leaves the quarter and month views of the same window unmeasured, and the month view is the one with many points. Each of these kinds should be timed and reported with its kind in the output. The benchmark should also format dates the way the program does, so the labels built during the timed runs match real use.

Today financeBench opens a copy of the cached database and sets the years 2022 and 2023 on a TfrmAllFinanical. It then times a single LoadFinanceCharts call and prints it as finance_total_twoyear_noindex. Whatever kind is preselected in dxPickEdit1 is what gets measured, presumably the two-year one. The quarter and month analyses go through the same unindexed period sums but build more periods and more chart points, so they are probably slower. The chart code is also gaining a category axis that thins labels for long line series and makes repeated labels such as "12月" unique. Its thinning is only exercised once a line series has more than 16 points.

I plan to loop over twoYearKind, quarterKind and monthKind, set each into dxPickEdit1, and time LoadFinanceCharts once per kind, printing the kind in the line. I block the pick edit's signals while setting the text, because the text change may otherwise trigger its own reload. That reload would fall outside the timer, or it would double the work. I leave out the custom five-year analysis and note why in the comment: over five years it takes minutes. The output label changes to finance_total_noindex with kind=…, so anything that parses the old name needs a look. I also set the default QLocale to Chinese/China, since the program shows dates that way and the labels should match. A run should print three lines, one per kind, each with a wall time.